When a file cannot be read or written, the user sees only a Japanese message box, and nothing reaches the log. Failures and their OS errors should also be logged in a category that can be filtered, so support can diagnose file problems after the fact.

Right now cannotRead and cannotWrite only build a user-facing string, the Japanese "could not read/write file" text plus reasonOf(error). The errno value never gets past the UI. Every read or write failure in this file already goes through these two helpers, so putting a qCWarning in each one covers all the failure paths without touching each call site. I log the name, and std::strerror(error) when error is nonzero. When error is 0 I pass an empty string, so the log line shows no bogus "Success". That needs <cstring> and the shared Log.h that declares lcFiles.

The category is defined as "atama.files" with a QtWarningMsg default, so these warnings show by default. Debug output in the same category, such as the unreadable-line count in readRecords, stays off unless rules enable it. SeqFormat's unreadableContent gets the same treatment. A test could install a message handler, trigger a read of a missing file, and check for a warning in lcFiles that contains the file name.